Update Device opens the Ethernet or serial update window without ever building the bank files. Any updater would flash whatever is already in the project's bin folder, or nothing at all. Pressing Update Device should build and write the current bank files first. If the build is refused, or a file cannot be written, it should show the error and open no update window. Build warnings should be shown, and the update should still go on.

Right now Update_Device holds a placeholder comment where the build should be. It reads the BACnet type from ParGenFile and shows BootTCP for types 0 and 2, or BootSer for any other type. Nothing produces bank1.bin and the other bank files, so the updater may be given stale files. The window will hold an update::ImageBuilder member so its buffers can be reused on every press. I will call Compile on ProjectDir and send each warning through ctx_.prompts.error. A refusal is reported and the method returns before any files are written. If WriteBanks returns an error, that is reported and the method also returns. Only after both succeed does the window selection run.

Tests should pin down several things. A TCP type writes all five bank files and opens only the TCP window. Changing the type to 1 opens the serial window and writes the MS/TP image. A bin path that is a plain file gives a single error naming bank1.bin and opens no window. A refusal, for example too many wireless M-Bus nodes, leaves bin empty. A section cut shows its message and the update still goes on.